When automatic development drills a well and the re-solve with it cannot be balanced (for example, the new well overloads a contract node that nothing can cut), the whole step is refused. The drilled well and its history records stay, and nothing flows. The step should instead book the state solved before the drilling, without the well or its records. The Status window should say why, and the queue entry should stay so the next step can ask again. A refused opening solve should likewise drop any wells it drilled and their records. Refused sub-steps should also not leave split or removal members reporting the refused passes' values.

Today, in RunForecast, a sub-step's solve is followed by DevelopAfterSolve. When a well is drilled there, a re-solve at the present time runs with subStep at zero and g_LastStep holding the interrupted days. If RefusalReason rejects that re-solve, it goes down the ordinary refusal path. The path restores beforeSubStep, which was taken just before the re-solve and so already includes the drilled well. It then clears the network flows and rebuilds the members, and it marks resolveRefused. The result is a model holding a well that cannot be solved with, the drilling's history records still in place, nothing flowing, and a step that does not move on. The solve before the drilling was good, and that state is the one worth keeping.

I want a copy of that good state taken just before development runs. It has to hold the model snapshot from the newest step-back entry, the network members' own values, and g_HistoryCount, so the WL# records go with it. The members matter because a split's second outlet or a removal's gas are held inside the members and not in the blocks. Restoring blocks alone would leave the members reporting the refused passes. For that the network needs a way to save and restore its members' flows, and the saved copy needs to know which build produced them. A rebuild makes new members that cannot take the old values, so the restore must refuse in that case and change nothing. A build counter in CNetwork::Build serves for that. One thing still needs a look: whether drilling itself always triggers a rebuild before the re-solve. If it did, the restore would always fail and the new path would never fire.

On a refused re-solve with g_LastStep set, a successful restore means I book the sub-step as it would have been without the drilling. I also post a Status line starting with the new kDrilledWellsNotKept text followed by the reason, and store the row. After that the step continues or ends exactly as after a normal re-solve. That decision sits at the tail of DecideDevelopment, so I split it out as ResumeAfterResolve to call from both places and avoid copying the half-step-unit rule. A drillingNotKept flag then stops further drilling in the same call. Otherwise the rest of the step would ask the same question and fail the same way. The next step starts clean and may try again.

The ordinary refusal path gets the same member-value fix. It saves the flows at each sub-step start, restores them after a refusal, and falls back to the nothing-flowing state if the network was rebuilt meanwhile. That fallback is the existing clear, mark changed, and rebuild sequence. I pull it into LeaveNothingFlowing, since three places now use it.

The opening solve has the same gap. When it is overconstrained it restores the model, but it keeps any history records written by wells it drilled and never resets the members. I record the history count and the total wells on line before it. On refusal I reset both, leave nothing flowing, and add the not-kept line when the well total changed.

The step invariants currently fail any refused step whose clock moved. They need to accept a moved clock when the not-kept line was posted. The test should load a network where one extra well sends all its gas past a node that cannot be cut, into a contract node it overflows, and step twice, answering no. Each step should ask the question once. The clock should move by the full step, W2 should stay at zero wells and zero rate while W1 still flows, the queue entry should stay at zero, no WL# records should remain, and the Status line should be present.